The running stage keeps each group's characters and shots in linked lists of pointers, and every object holds an iterator into its list so it can be taken out again. Each entry costs its own allocation, and the search helpers (nearest character, first character, target search) accept only that list type. As a result, a caller that gathers candidates on its own, such as the "every group" target search, has to build a temporary linked list just to search it. I want group storage that is contiguous and searches that accept any contiguous run of character pointers. Which character every search picks must not change.

Today `cRunningStage` holds `m_CharaGroups` and `m_ShotGroups` as vectors of `std::list<T*>`. `LinkChara` and `AddShot` insert at the end and store the returned iterator in `m_GroupNode`. `UnlinkChara` and `RemoveShot` erase through that iterator when `m_GroupList` is not -1. The free search functions `FindNearestChara`, `NearestChara`, `NearestCharaToMe` and `FirstChara`, plus `SearchList` in the command code, all take `const std::list<cCharaObj*>&`. So `SetTarget` builds a `std::list` of per-group winners, and the search test fixture keeps a `std::list` too. The searches only read the pointers in order. Nothing in them needs a linked list.

I plan to replace each group list with a small container, `cGroupList<T>`, in its own header. It keeps the pointers in a vector and exposes `Add`, `Remove`, `size`, `empty` and `Slots()`. Each object remembers its index as `m_GroupSlot`, which replaces the iterator, so removal needs no search. The search functions will take `std::span<cCharaObj* const>`. That accepts `Slots()`, the winners vector in `SetTarget`, and the test's vector without conversion. I prefer a span to templating the searches on the container. It keeps them ordinary functions in one translation unit, and it is the smallest signature change.

The tricky part is what `Remove` does to the others. If it compacts the vector, every later object's `m_GroupSlot` has to be rewritten. That is why the container is handed the object itself, not a bare index. Order also matters. `FirstChara` and mode 3 of `SearchList` return the first match, and the nearest search probably breaks ties by position. A swap-with-last removal would quietly change which character wins, so I have to keep insertion order. The alternative is to leave holes that are reused later, and then every reader of `Slots()` must skip empty entries. I need to look at how `FindNearestChara` and `FirstChara` walk the range before I settle this. Either way, `size()` must count live members, because `LookAtShots` and `LookAtCharas` sum group sizes to size their arrays.

`cCharaObj::operator=` already keeps the target's own group bookkeeping. It saves `m_GroupList` and the node before copying `CharaFields` and restores them afterwards. The node becomes `m_GroupSlot`, with the same rule: an object's place in a group list is its own affair, and copying another character must not move it. The field defaults to -1, so a fresh copy claims no slot, and the comment saying a copy is entered in none still holds. I still need to check the copy constructor path to confirm a copied-in slot is never trusted while `m_GroupList` says the object is not entered. `cShotObj` gets the same field in place of its iterator. `m_ListNode` stays, because the main shot list remains a `std::list` whose addresses must stay stable.

Everything else follows from the type change. `NearestOfGroup` takes the group by its new type and passes `Slots()`. `SetTarget` switches its winners to a vector and passes `Slots()` for a single group. The looks code iterates the new type, the stage header includes the new header, and the test fixture's `m_List` becomes a vector. While I'm in the struct I'll also realign the trailing comments in `CharaFields`, which have drifted.

Tests should pin several things. Adding records a slot that leads back to the object. Removing one member from the middle leaves every other member findable by its slot and keeps the remaining order. Remove followed by add works, and `size` and `empty` stay correct throughout. The existing `Searching` cases should keep returning the same characters once they run over a vector instead of a list.